Holding down M (full screen) or 9 (the strip) makes the viewer flip that state over and over as the key auto-repeats, so the window flickers and ends up in a random state. A held toggle key should change the state only once per press.

In ViewerWindow::eventFilter every KeyPress is looked up with KeyFor, and any mapped action goes straight to runKey, whether or not the event is an auto-repeat. For stepping keys that is what we want, since holding a key keeps moving. For a toggle it means every repeat undoes the one before. I will keep runKey for repeats in general and skip it only when the action is ViewerKey::FullScreen or ViewerKey::ToggleStrip and key->isAutoRepeat() is true. The event is still reported as handled, so it does not fall through to the focused control. Ignoring all auto-repeats would break held stepping. Tracking key releases would mean extra state for no gain.

The test builds the key table with Code and opens a.veil. It presses M once and checks FullScreen. Then it sends three rounds of synthetic auto-repeat presses of M and 9. It checks that FullScreen is still set and that Panel12 keeps its width of 48, so neither toggle fired on a repeat.